When a classic positional design is converted to a keyed TOML design, the converter decides whether a refusal came from the keyed reading by checking whether the message text starts with "line ". That is fragile. Refusals should carry where they happened, a line or a key, apart from the message, so that decisions like this one do not depend on how the text is worded.

Today convert_design catches an InputError and, when converting from kClassic to kToml, prefixes "the converted keyed design is refused: " unless the message starts with "line ". The keyed refusal in converted_text writes "looks.events: " into the message text by hand. Across the project, InputError is now built from a place and a message, with InputPlace::at_key and InputPlace::at_line. The list reader produces line places, and the keyed checks produce key places through refuse. So I move the looks.events refusal to InputPlace::at_key("looks.events") with the bare message. The prefix then depends on error.place().line == 0 instead of a prefix match.

Edge case: a refusal that has neither a line nor a key has a line of 0. It still gets the prefix, as a message not starting with "line " did before. I include keyed_writer.h, which this file probably needs for the keyed writing now split out of the design code. A test should pin down the prefix: it appears for a key-placed refusal and not for a line-placed one.